On some window systems the splash screen stays black through the slow startup steps. It shows, but nothing is drawn in it until startup is nearly done, so users see an empty dark rectangle instead of the splash. The splash should be drawn as soon as it appears. A display that never reports the window as visible must still not block or noticeably delay startup.

runStartup creates the TSplashScreen, calls show() and then repaint() right away, and then moves on to the slow setup work. The window system may not have exposed the new window yet when repaint() runs. A paint of a window that is not yet exposed gets dropped, and with no event loop running during the slow steps, nothing paints it again. I want to run events between show() and repaint() until the window's QWindow reports isExposed(). That wait needs an upper bound, because some platforms may never expose the window, so I cap it at a constant of 2000 ms. I'm putting the helper in the ui EventWait code next to waitProcessingEvents and basing both on QDeadlineTimer. That way the wake timer is re-armed with the time left on each pass, rather than once from an elapsed clock. windowHandle() can be null before the window is created, so the exposure check has to handle that. HoverPause keeps hover swaps from firing during the wait. A test should check that the wait returns early once the window is exposed and returns at the deadline when it never is.

Separately, onTerminateSignal calls ::write from a signal handler, and that can change errno under code that was interrupted just before reading it. The handler should save errno on entry and restore it before returning, which means including <cerrno>.